Descriptor transfers over frame rows decide on their own what to do when a signal interrupts a read or write. Callers need to choose whether an interrupted transfer stops when a stop has been requested or simply keeps going, so long pipe transfers behave predictably.

Today `FrameRows::Transfer` takes only the descriptor and the range operation (`ReadRanges` or `WriteRanges`), so its policy for a signal-interrupted syscall is fixed inside the transfer loop and nobody at the call site can see it. I am making the policy an explicit argument of type `host::OnSignal`. It is required, with no default, so every caller has to state its intent. The choices are `kStopIfRequested`, which ends the transfer early if a stop was asked for, and `kGoOn`, which retries and carries on.

Every call site needs updating, and the pipe tests are among them. The read test uses `kStopIfRequested`. The write test uses `kGoOn` because a background thread drains the pipe. Without an actual signal, both should still move every byte into place in order and report `error` as 0. A separate test probably still needs to pin down that a requested stop under `kStopIfRequested` ends the transfer early.